Marking an open handle's file for delete via SetFileInformationByHandle with FILE_DISPOSITION_INFO gives the wrong answer in some cases. A read-only file that was already unlinked by someone else fails with access denied, even though a file deleted meanwhile should count as success. The checks also trust the open descriptor's status rather than the identity recorded for the handle. Deletion should succeed or fail according to what the handle's name actually names.

Right now, when DeleteFile is set, I fstat handle->fd and reject a non-symlink whose mode is read-only before anything else. Only after that do I return TRUE for st_nlink == 0, and then lstat hostPath and compare it with the fstat dev/ino. Because of that order, a read-only file removed meanwhile hits the read-only branch first and gets ERROR_ACCESS_DENIED instead of TRUE. Everything also hangs on fstat of the descriptor. The handle already carries a device and inode, and that is the identity I want to compare against. For a symlink handle, the descriptor probably does not describe the link itself, which is why the S_ISLNK special case exists.

So I start from lstat of hostPath and compare it with handle->device and handle->inode. If the name is missing or names something else, I fall back to fstat only to ask whether the held file has st_nlink == 0, returning TRUE then. Otherwise it is linked under an unknown name, and I deny. Only once the name is confirmed to be the held object do I apply IsReadOnlyMode, now to the lstat mode. That mode is the link's own for a symlink, so the separate S_ISLNK test can go. Tests should cover a read-only file unlinked before the call, a rename or replacement of the name, a plain read-only file, and a symlink.